The statistics plug-in call reports success or failure through its own small struct with an ok flag and a message. Meanwhile, other operations in the program, such as file writes, history checks and editor loads, return the shared outcome type. The plug-in call should report its result the same way, so callers handle every failure uniformly.

Right now runStatisticsPlugin returns a PluginCall, which holds a bool ok and a QString message meant for the operator. Elsewhere the code is moving onto Outcome and Result<T> from common/Result.h. The history-file check now returns Result<CheckedHistoryFile>, and ReportWindow::showOutcome takes an Outcome. PluginCall is one more ad-hoc pair of flag and text, so I'm removing it and returning Outcome. I could keep a QString error type, but Outcome carries a std::string, so the message has to be in UTF-8. I'll say that in the header comment, so the Russian kModuleNotFound text survives the conversion.

The only caller I need to update is StatisticsMenu::showStatisticsPlugin. It should test the Outcome directly and turn error() back with QString::fromStdString before calling QMessageBox::warning. A test should pin down that a library that cannot be loaded gives an error that starts with kModuleNotFound and includes the path, and that the text decodes back unchanged.